The catalogue health check does not look at the same set of files that an upload sends to the tablets. It can report problems in files that never go up: extras price tables of a product none of whose extras files is uploaded, the names of excluded range sets or excluded products, and hidden files. It can also miss files that do go up, such as a file in a folder below the extras price tables. Users are warned about things the tablets will never see, and some real problems go unreported. The check should cover exactly the files an upload takes, no more and no fewer.

Today the checker gets its product list from m_catalogue.products() and runs checkNames over all of those names at catalogue level. It then walks each product with its own directory traversal (a ProductTree built through QDirIterator) and, in checkOtherFiles, decides which leftover files to look at. The header comment only promises to skip excluded products, excluded prices, and excluded range sets and extras groups. So the checker's idea of "what goes up" is a separate copy of the rules, and it has drifted from the upload's. A product marked excludeProduct with a name like "con" still gets a name finding. An excluded range set file named "con.csv" does too. Extras price tables are checked even when every extras file of the product, including _info.csv, is left out. Hidden files are checked, and anything nested below Extras/Prices is not treated the way the upload treats it.

I don't want to patch each of these cases in the checker, because that keeps two lists of rules that will drift again. Instead I will have the checker ask CatalogueUpload for the product list and for the files each product uploads, and drop the private tree walk. checkOtherFiles will then take the set of taken files instead of a ProductTree. checkProduct will return whether the product actually goes up. Product names are checked only for the products that do. That means the name check has to run after the product loop. The findings still have to read in a sensible order, so I will collect the name findings into a separate list and put them in front of the per-product findings, at the position recorded before the loop. To make that possible, checkNames becomes static and takes a Collector instead of writing into m_collect.

There are edge cases to keep in mind. If an extras price table folder has a setting.ini that excludes a group, its findings should appear only when an extras file of that product still goes up. The readable-folder check at the root should keep working when the upload finds no products. Hidden files should drop out even when their content is not valid text. The header comment should say that the check follows CatalogueUpload and list the new exclusions: extras price tables whose product sends no extras file, and hidden files.

The test is a data-driven addition to TestCatalogueHealth. Each row writes files into the healthy workspace, or removes them when the content is "-", and states the expected number of findings. The rows are: extras price tables with _info.csv removed give nothing, and the same tables with the group index still taken give two. A non-text file below Prices/Motors gives one. An excluded range set or product named "con" gives nothing, and so does a hidden non-text Fabrics file. On a mismatch, the assertion prints the described findings so a failure is easy to read.